Benchmarks that run in this process do not reliably report their peak memory ("peak_kb"), and the ones that run a child such as `openssl smime` can only report its peak memory. The child's CPU time is needed too, so that in-process and child runs can be compared fairly.

Today the header offers `ResetPeak`, `PeakRssKb` and `ReportPeak` as separate calls. Each in-process benchmark would have to reset the peak at the start and report it at the end by hand. Any early return, such as after `RequireSandbox` fails, would skip the report. I want a small scoped object that resets on construction and calls `ReportPeak(state, PeakRssKb())` in its destructor, so that one line at the top of a body covers every exit path. It holds a reference to the `benchmark::State`, so I delete copy construction and assignment to keep two scopes from reporting twice.

`RunChild` already collects a full `rusage` from `wait4` but keeps only `ru_maxrss`. I add an optional `double* cpuSeconds`, defaulting to null, so existing callers compile unchanged. It is filled with user plus system time, and because the summed microseconds are divided by 1e6, a carry past one second is handled. If the fork or wait fails, it returns -1 before writing anything, so callers should initialise the value themselves. The openssl benchmarks can then call `SetIterationTime(cpu)`. That probably only takes effect if those benchmarks are registered with manual time, which still needs a look. A test should check that `peak_kb` appears even when the body returns early, and that `cpuSeconds` is non-negative and that passing null is accepted.